There is no way to type a lattice direction for a zone axis, for example when asking to tilt the crystal to a given zone axis. Users should be able to enter three numbers such as "1 1 0" or "[1 -1 2]". On hexagonal cells they should also be able to enter four Miller–Bravais indices. Input that is malformed, the null direction, and absurdly large numbers should each be refused with a clear message.

The indices module can already read four-index text through parseFourIndexText with IndexKind::Direction. That function checks that the third index equals -(U + V) and converts the result to three components. There is nothing yet that reads a plain three-number direction. The zone-axis tilt dialog needs one entry point that takes whatever the user typed. I plan to trim the text, drop one pair of surrounding brackets, and split on blanks. Three tokens are read with std::from_chars. I skip a leading '+' myself, because from_chars rejects it. I require the whole token to be consumed, and I bound the magnitude at 1e6 with a negated comparison so that NaN also fails.

If the text does not have exactly three tokens and four-index input is allowed, I pass the original typed text to parseFourIndexText and return its message unchanged. That avoids writing a second four-index parser. When four-index input is not allowed, any count other than three gets the generic "is no direction [u v w]" message. The all-zero case is checked last, so it covers both paths. Tests should cover brackets, a leading '+', trailing junk, 1e7, [0 0 0], four indices with and without permission, and a bad fourth index.